The test that checks a pivot keeps trial-division forms still reads each constraint row's basic variable from cell 0. Rows no longer keep it there. The test should compare the whole tableau, with each row's recorded basic variable, so it checks the real layout.

At present the test loops over rows 0 to 4 and compares `cells_text(s->tableau[i], s->n_cols)` with expected strings. Those strings start with the basic variable, such as "8 0 103/103 …" and "9 0 100/103 …". Column 0 of a constraint row no longer holds the basic variable, though. It lives in `row_basic`, and the relation code has moved to `relation`. So the raw cells would show 0 in that spot, and the expectations would go stale. The helper `rows_text` now puts `row_basic(s, i)` in place of column 0 for constraint rows and joins the rows with " | ". That is exactly the form I want.

I keep the `want` array as it is, since it is readable per row. I join it with " | " into one expected string and compare that against `rows_text(*s)`. This needs `<string>` for `std::string`. I lose the per-row "row i" message. In exchange, the comparison also pins down the number of rows, because `rows_text` runs to `n_rows`.